The host that backs the FX_ functions keeps every call in its log and counts calls per function, but it cannot tell how much time each function takes. Under long or heavy runs the log can also grow without bound, and there is no way to turn it off while still keeping the counts. I want each function's call count kept as it is, with optional timing of how long each call runs, reported per function since the last reset. I also want a way to stop storing the call log while counting carries on, so that profiling runs stay cheap.

Today Host::Enter bumps callCounts_[call.function] to get the ordinal. It always pushes the call onto calls_, then walks the forced rules for that function in reverse, so the rule given last wins. It returns the forced value or nullopt. Each FX_ function calls Enter at the top and returns early if a forced result applies. Nothing marks when the call ends, so there is no point at which elapsed time could be measured.

To time the whole body, including the early return on a forced result, I'd have Enter return an RAII object, CallScope. It carries the forced value and, when timing is on, a start time taken from steady_clock in nanoseconds. Its destructor adds the elapsed time to the function's total through Host::AddTime. I'm replacing callCounts_ with a statistics_ map of calls and nanoseconds. The scope holds a pointer to the map's key string rather than a copy. std::map nodes stay stable when other entries are inserted, so the pointer stays valid. Reset clears the map, though, and that still needs a look if a scope can be alive across a reset. The move constructor nulls the source's host_ so only one destructor records time. Copying is deleted. Enter's rule search now breaks on the first match from the back, which keeps the last-wins order. The log push happens only when logCalls is set, and the count is taken whatever that flag says. Timing is sampled at construction, so if timeCalls changes mid-call, a zero start could be subtracted. That is only worth a note.

Every FX_ caller has to hold the scope in a named local for the length of the function. I'm renaming their LoggedCall locals to `logged` so `call` can be the scope. A test should pin down that counts still rise with logging off, that forced rules still apply by ordinal with the last rule winning, and that the time totals are non-negative and grow only while timing is on.